Reading parameters goes wrong when the remembered channel does not match the page being read. If the channel is unknown, or is one that belongs to neither table, a read may fetch whatever table the device happens to be on. If the device refuses a table selection, the read carries on regardless and can fill the page with the wrong values. The main-page read should get the main table onto the device when it is on no known table. The extended-page read should always use channel 0. A refused selection should end the read with "[参数读取失败，设备未切换参数表！]" and leave both tables untouched. The next click should try again.

In the reader tests, the `Rig` fixture only treats read frames specially. It builds the reply from the `device` map. Every other frame gets the fixed acknowledgement "AA 55 00 04 00 F0 00 F4". That includes the channel selection with command word 0xE050. So as the fixture stands, every selection succeeds, and I cannot express a device that refuses one or stays silent. The existing read tests also never vary `CurrentParamChannel` across the cases that matter: unknown (-1), the main channel (1), the extended channel (0), and a channel that belongs to no table (5).

The problem I am fixing is that `ParamReader::ReadMainPage` and `ReadExtendedPage` must put the device on the right table first. They must also trust that step only if the device confirms it. Otherwise a read after a refused selection reads whatever table the device is on and writes those values into the page. The fix belongs in the reader, and probably in a shared selection step that the writer and batch-file paths also use. Those paths are being reworked in the same way, with a result code for the selection. I still need to check that the reader's selection actually waits for and inspects the reply rather than firing and forgetting.

For the fixture, I give `Rig` a `selectReply` field that defaults to the usual acknowledgement. I answer 0xE050 with it, or with nothing when it is empty. That keeps every existing test unchanged. A test can then swap in the refusal frame "AA 55 00 04 00 F1 00 F5". I prefer this to the `cannedReplies` path, because canned replies answer every read identically. A refusal test needs the selection refused while the later read would still succeed, so a reply aimed only at the selection is the right tool.

The behaviour I pin down is consistent with the writer tests. The main page reads the table the device currently serves, so on channel 0 it reads the extended table, 0100. It selects channel 1 only when the channel is -1 or 5. The extended page selects channel 0 unless it is already there. After a refusal, `CurrentParamChannel` becomes -1, so nothing is assumed about where the device now is. I considered having the main page always select channel 1. I kept it matching the write side instead, which also writes 0100 from the main page on channel 0, so that a page reads and writes the same table.

There are two edge cases. With the extended page already on channel 0 and the device set to refuse, no selection is sent, so the read still succeeds. The test row for this guards against a needless reselection. Also, the page state sets `ExtPageVisible` so the selection logic is actually active.

The data-driven test checks these things:
- the exact frames written, in order;
- the channel afterwards;
- both tables' hex cells, which should stay "HEX:00" wherever that table was not read;
- the memo, which should hold exactly either the done line or the single failure line;
- that the result panel shows the last memo line.

It then resets the reply to an acknowledgement, clicks again, and checks that the last frame sent is the read of the expected table. That shows a refusal does not leave the reader stuck.